The page-writing pieces (page allocator, page sink, usage-map records) sit inside the compaction code, yet database creation uses them too and has to reach into `compact::` for them. They should live in their own shared home that compaction and creation both use. That way neither depends on the other's internals, and the map-record count has one obvious owner.

Today this compaction header pulls the page allocator, page sink and usage maps from the compact directory. Its `CompactionContext` holds `PageAllocator&`, `PageSink&` and `MapRecordPages&` as compact-namespace types. It also declares `MapRecordsOf(const TableDef&)`, which counts the usage-map records a table definition points at. The table writer in `create` names `compact::PageAllocator`, `compact::PageSink` and `compact::MapRecordsOf`, and the compaction driver calls `compact::MapRecordsOf` while summing `tables.map_records`. So creation leans on compaction for general writing plumbing.

The usage-maps files move into a `write` directory and namespace. `MapRecordsOf` belongs next to `MapRecordPages`, since it sizes exactly what that class holds. I move its declaration out of this header and into the usage-maps header, which then needs `table_def.h`. The context members switch to `write::` types and the includes point at `engines/jet/write/`. The body must keep its logic: two records for the rows, one per physical index, and two per long-value map with a free map, otherwise one. Every caller has to be updated, including the compaction driver, the table writer and `DatabaseBuild`. The existing compaction and creation tests should still pass unchanged. A focused test of `MapRecordsOf` with and without free maps would pin the count down.